When the program runs unattended as a service with automatic connection enabled, but the server address or port is missing or unusable in the settings file, it still starts. It sends a status report, opens the database and listens, then stops at a "Dati Server mancanti" prompt that nobody sees. It should refuse to start and give one clear message naming which keys to set, in which section, of which real file, and whether the database connection string is also missing. The "database unavailable" message should also give the driver's reason without showing the password.

Today `start()` goes straight into `sendStatusReport()`, sets the clock and carries on. The only check on the server data is in `connetti()`, after `chiudiSocket()` and `initialReset()`, and it only raises a plain "Dati Server mancanti" prompt. In an unattended run there is nobody to answer that. The process stays up and half-started, and the log gives no hint of which file or key is wrong. The failure has to be caught in `start()`, before anything is sent, listened to, opened or written.

At that point the preferences have not been read, so I can't use the model's `serverIp`/`serverPort`. I'll add `missingForUnattended()`, which reads the settings file as it is, using `inifile::leggiIni` on `m_files.settingsFile()` under `kSettingsSection`. If `AutoConnect` has a leading number of zero, which also covers an absent key, the program is meant to wait for "Connetti", so there is nothing to complain about. Otherwise I collect the keys that are wrong. `ServerIp` is wrong when it is blank after trimming. `ServerPort` is wrong when `leadingInteger` gives a value outside 1 to 65535. Forcing the value into 16 bits, as `connetti()` does, would hide an out-of-range port, so I check the range here instead.

The message joins the keys with " e " and says where they belong: the section and a path shown through `platform::displayPath`. The service links its files from /etc, so I show `QFileInfo::canonicalFilePath()`. If that comes back empty, for example because the file does not exist, I fall back to the given path. While the operator has the files open, I also check the shared database file's `[datiserver] connstring`. If it is empty, and the run is not `minimo` (which probably does without a database), I append that key too. That way one restart fixes everything, instead of the next start stopping at the missing connection string. I only add this hint when server keys are already missing. A missing connstring on its own is still handled by `Preferences`, as it is today.

In `start()`, only an unattended run calls this. A non-empty `m_fatal` makes it set `m_unloaded` and return false. Nothing has been opened yet, so there is nothing to unload.

While I'm here, both database-failure paths, in `connetti()` and `readPreferences()`, build the same message with the raw connection string. That string can carry a password. I'll move it into `databaseFailure()`. It puts the campaign plugin's `openError()` (when there is a campaign and the error is not empty) before `redaction::hidePasswords(m_settings.connString)`. The campaign side now records `m_lastOpenError` and explains SQL Server failures with a probe, so the plugin interface has to expose `openError()`. I still need to check that every implementation of it, including test fakes, provides one. `m_prompts.message` also now takes a `Severity`, and the "Dati Server mancanti" prompt in `connetti()` becomes a warning. `UserPrompts` needs that parameter, while the one-argument calls elsewhere keep working.

For tests, I want to cover these cases. AutoConnect set to 0 or absent gives no error. A blank IP gives only "ServerIp". Ports 0, 70000 and non-numeric text are each rejected. Both keys missing gives "ServerIp e ServerPort". The connstring hint appears only when the string is empty and the run is not `minimo`. A symlinked settings file shows its real path. An unattended `start()` with missing data returns false and sends no status report. The redaction function already has its own table of cases. I'd also check that the database-failure text contains `***` and never the password.